The moment a planned start's first sample is due is kept in a separately allocated object, reached through a forward-declared type. That only exists so the streaming thread has something to read, and it forces a hand-written constructor and a reset in the destructor. I want the playback graph to hold that moment directly, so the class is simpler to read and maintain, with planned starts on a sound server's output behaving exactly as now. The header comment should also say correctly that the first sample is placed at its moment, not held back until it.

Today `GstPlaybackGraph` owns a `std::unique_ptr<PlannedStart>`, created in its own constructor. `PlannedStart` wraps a single `std::atomic<GstClockTime>` that starts as `GST_CLOCK_TIME_NONE`. `reopenOutput()` clears it and, for a placed start, sets it before the seek. The `PlaceFirstSample` probe on the pulsesink's sink pad swaps it back to none on a segment event. The destructor also clears it before taking the pipeline to null. The indirection buys nothing. The atomic itself is what gets shared, and the graph never moves once built.

I will make the atomic a plain member, `m_firstSampleAt`, typed `std::atomic<std::uint64_t>` so the header needn't pull in GStreamer types. Its initial value is all ones, which is what `GST_CLOCK_TIME_NONE` is, so the probe's validity check reads it the same way. The probe receives `&m_firstSampleAt` and casts back to that atomic type. The constructor becomes defaulted. The header gains `<atomic>` and `<cstdint>`, and the source file drops its own `<atomic>`. I'll still check that the private defaulted constructor is reachable from `Build`.

The destructor's reset goes away. The member lives until the destructor finishes, and the pipeline is set to null inside the body, so the streaming thread should be stopped before the atomic goes away. I'll confirm nothing else holds the probe past that point. A test should pin down two things. A planned start on a pulsesink still has its first sample placed a fixed lead after the planned moment. A reopen without a plan leaves the value at none, so the next segment passes through untouched.